Unicode white-space trimming is defined in several places: the app keeps its own trim header, and the core library borrows it from the WebDAV request reader. Slab import and the Taglio connector should not depend on WebDAV code. There should be one trimming function, shared by all these callers, so that every caller treats white space the same way.

Today this settings file includes "trim.hpp" and calls an unqualified trim_white_space in two places. connection_or_default trims the given connection and falls back when the result is empty, and set_slabsmith trims the storage value. Other callers reach for webdav::trim_white_space through webdav/request_reader.hpp. That includes the slabsmith cell conversion and the Taglio lookup code, so those places end up depending on the HTTP layer just to strip blanks. I am moving trim_white_space and white_space_at into the general text module in drive_core. That module already holds the UTF-8 helpers this needs, so I think it is a better home than keeping a second app-level copy.

In this file I switch the include to "text.hpp" and qualify both calls as drive_core::trim_white_space. The file sits in namespace corvane, so the old unqualified name will no longer resolve. The login code, the API URL validation and the range fuzzer need the same change. Tests should check that the new definition keeps the old behaviour. U+3000 and NBSP must be trimmed, and malformed UTF-8 bytes must be kept. A value that is only white space should trim to empty, so the default connection is still used.